The WEP transmit-schedule, receive-cache and sealing tests have split into many small tests that repeat the same setup and overlap in what they check. The counter wrap, the rekey after an advance and the reused-IV case each sit in their own test. The 9-byte body and the empty body of a sealed field are likewise separate. Two receive-cache tests mostly restate what nearby tests already cover. I want fewer tests, each stating one whole behaviour in a short comment, with shared setup written once. Every meaningful expectation should stay, so the suite is easier to read and maintain without losing coverage.

Right now the transmit schedule is checked by three tests. CounterWrapsAt24Bits starts the IV at FF FF FF with a stale key id byte of 0x3F. It advances with wep_tx_nextiv and expects zeros in both iv and key. AdvanceRekeysTransmitBlockWithNewIv starts at FE 12 34 with SampleKeys(3, 1). It expects the header FF 12 34 40, ivCount back at 0, and tx_wepBox equal to talref::keystream of the new seed. ReusedIvLeavesBlockAndKeyAlone registers with 5 and checks that nothing moves.

The first two tests really describe the same step, so I'll make them one table over the starting counter and the expected four-byte header. The wrapping row then also gets the keystream and ivCount checks that only the non-wrapping row had. Because both rows use SampleKeys(3, 1), the wrap row's id byte becomes 0x40 instead of 0. Each row presets iv[3] to 0x3F, which proves the id byte is rewritten. Each row also compares key against the first three header bytes. The reused-IV check needs a different registration, so it stays a separate block in the same test after the loop. The test name and leading comment say that an advance steps, wraps and rekeys, while a reused IV touches neither.

Sealing gets the same treatment. DataFieldIsHeaderCiphertextAndIcv and EmptyBodyCarriesIcvZero differ in the keys, the body and the expected ICV. I'll run both through one loop with SampleKeys(3, 2) and header 01 00 00 80. Each row checks that the field size is the body size plus 8. It then XORs every byte after the header with the keystream for body size plus 4 bytes. Each byte must match the body, or once past it, the ICV, which is CRC-32 least significant byte first. That gives 26 39 F4 CB for "123456789" and four zeros for the empty body. The old empty-body test also opened the field with wep_rx_open on a second adapter. That is round-trip coverage, and I expect OpenRestoresBodyForEveryModeAndLength already takes a zero length; I still need to confirm that before dropping it.

In the receive cache, I plan to drop KeystreamGrowsOnlyAsFarAsNeeded and TransmitRekeyBetweenExtensionsKeepsReceiveKeystreamRight. SameSeedKeepsKeystreamOtherSeedStartsAnew and RandomTrafficMatchesWholeBlockRebuild probably cover incremental growth of rx_wepBox and its agreement with a full rebuild. That random-traffic test probably interleaves transmit rekeys too, but that needs a look. If it doesn't, the transmit-between-extensions case should move into it rather than vanish. The same goes for the check that bytes beyond the requested length are left untouched.

I considered parameterised gtest suites instead of loops over a local array. Plain arrays of Case structs keep each test self-contained and match the style used elsewhere in the suite. With no SCOPED_TRACE here, the keystream loop streams the byte index n. The body of each row should differ enough that a failing row is obvious from its expected header.

What the tests must still pin down: the counter increment carries across all three bytes and wraps at 24 bits. The fourth IV byte comes from the key id, not from what was there. The key prefix and the transmit keystream follow the new IV, and ivCount resets. A reused IV changes neither the block nor the key. A sealed field is the clear header, then body and ICV under the keystream, with a zero ICV for an empty body.